Several window classes, including the base view, base dialog, base window and the drag list box, each carry their own copy of two behaviours: dragging the window by its background, and accepting files dropped from Explorer. The copies are starting to drift. They should share one implementation so that every window moves and accepts dropped files the same way, and fixes land everywhere at once.

Right now CBaseView::OnMouseMove checks for nFlags equal to MK_LBUTTON, calls ReleaseCapture and sends WM_NCLBUTTONDOWN with HTCAPTION to AfxGetMainWnd when there is one. The dialog and window bases do the same, except the target is either themselves or m_pOwner. OnDropFiles gets the count from DragQueryFileW, passes each whole path from DragQueryFilePath to a per-class callback, calls the base handler and then DragFinish. Only the target window and the callback differ between classes, so I will put both behaviours in a shared ui/window_drag.h. MoveByBackgroundDrag takes the flags and a target window. TakeDroppedFiles takes the window, the HDROP and a callback lambda. A plain helper is simpler than a mixin base, because the base classes already derive from different MFC types.

There are edge cases. The target can be null, since AfxGetMainWnd may return nothing and a child may lack m_pOwner. The helper has to tolerate that the way the old checks did. The flags test must stay an exact match, so combined buttons do not start a move. The drop helper must keep the order the old code used: every path, then the default handling, then one DragFinish. CBaseDialog still calls SetForegroundWindow before the drop. Tests should cover dropping several long paths in order, a null move target, and a drag that includes MK_CONTROL, which must not move the window.